Array and container subscripts across the card-table code, the dialogs, the game logic and the tests are wrapped in static_cast<std::size_t>(…) at nearly every use. Indices such as i % 4, faceSet - 1, place - 1 or FDealBack - 1 end up buried in casts, which makes short accessors hard to read and invites line wrapping. We want these subscripts written as plain integer indices everywhere, with behaviour unchanged, so the indexing logic is easy to read and review. The build should still compile cleanly under the project's warning settings.

Today the card image code indexes its fixed tables (SuitPrefix, RankCodes, SetCodes, BackCodes, BackNames, ColourCodes) and its image arrays (SmallFaces, LargeFaces, SmallBacks, LargeBacks) by first casting an int to std::size_t. The same habit runs through the other files I'm touching: the top-ten labels, the club table captions, the history file numbers, the ASCII card tables, the noise grid in Get, the bitset test in the bot, and the layout positions used by the UI tests. Every index is computed in int arithmetic: i / 4, faceSet - 1, b, FDealBack - 1, place - 1, p - 1. The cast is then bolted on at the last moment.

The casts exist only to quiet signed-to-unsigned conversion diagnostics. They give no protection: a negative int cast to size_t just turns into a huge index, so correctness still rests on the range checks the code already has. SetCode rejects faceSet outside 1..47 before indexing, LargeFace returns early when FaceIndex gives a negative value, and FileNumberAt checks row against 0 and Numbers.size(). Those guards stay exactly as they are. With or without the cast, a valid index gives the same element, so dropping it changes nothing at run time.

The code points to two other routes, and I'm rejecting both. One is to make loop counters and indices size_t. That fights the domain, which is int and often one-based: seats 1..4, slots 1..5, contracts 1..8, places 1..10. Expressions like slot - 1 would also become wrap-around hazards. The other is a small checked-access helper. That is still a wrapper at every call site, and it would add behaviour (checking) that this cleanup isn't meant to add. Plain subscripts with the existing int indices are the least noisy option.

Some edge cases need a look. Array1, the one-based container used in the contract tests and for seats, probably takes an int in operator[], so the cast there was redundant anyway; I should confirm its signature. std::bitset::test takes size_t, and the implicit conversion from a positive c in 1..8 is fine. For std::array and std::vector, an int subscript converts implicitly. Every index involved is non-negative on its valid paths. FaceName is fed 0..35, back loops run 0..BackCount-1 or 0..6, and backgroundColour and deckBack come from settings whose ranges I should check where they are validated, since nothing local guards BackCodes[deckBack] or ColourCodes[backgroundColour]. That was equally true with the cast.

The main knock-on effect is the build configuration. If -Wsign-conversion (or a clang-tidy check of the same kind) is enabled together with warnings-as-errors, removing the casts will break the build. That flag needs to be relaxed for these targets, and I need to check where the compiler options are set. The change also has to be applied consistently across the library, widgets and tests, so the codebase doesn't end up with two styles.

For testing, nothing new in behaviour needs pinning, so the existing suites are the check. TableLayout.FanPositions compares each fan position by index. Contracts.TrickScores builds tricks through Array1. The UI tests click cards using HandPositions(...)[p - 1]. All of these should behave the same. The meaningful test is a full build under the project's normal warning settings plus a run of these suites. A quick look at card faces and backs loading for a pack and for the built-in resources would confirm the image tables still map to the right indices.